The tool data grid's popup is wired as a bare Qt actions context menu. Because of that it does not open the way every other grid's popup does, on a right click on a row, Shift+F10 or the menu key, and it has no name. It should be an ordinary named grid popup ("PopupMenuDefGrid"), so the tool grids behave like the rest of the application.

Today MakeToolDataGrid sets Qt::ActionsContextMenu and adds QActions straight to the grid. The items are "Show Record", "Export Data / Print", an optional separator, "Customize Grid" and "Restore Default". That bypasses the grid's own popup path. TEnhDBGrid opens its PopupMenu() from CellMouseUp on a right click when row >= 0, so here Qt's generic context menu opens wherever the user clicks and the keyboard does not place it at the current cell. I'll build a TPopupMenu named "PopupMenuDefGrid" and fill it with TMenuItems through a small helper. A caption of "-" gives the separator, and its run is null, so OnClick stays unset. "Show Record" becomes the default item, to match the double click. The menu is handed over with SetPopupMenu, and the QAction include goes away in favour of the menu controls header.

The keyboard side belongs in the grid. I'll make sure PopupAtCurrentCell and the contextMenuEvent override cover Shift+F10 and the menu key, and that nothing opens without a current row. In the header I only need to update the comment, because the signature stays the same. A test should check that the grid's popup is named "PopupMenuDefGrid" and holds the five or four items in order. It should also check that Show Record is the default and that each item runs its callback.